Packing a folder trusts the picture name written in manifest.txt. A hand-edited manifest can name a PNG that export would never write, even one outside the folder, such as "../kit0.png". Packing should refuse such a manifest with the usual "export the file again" error, the same way it refuses a wrong size or format.

Today CheckMatch compares a manifest entry with the source's image on state, pixel format name, width, height and mipmap count. If any of these differ, it throws the "the manifest's image N is not source.fsh's: export the file again" error. The entry's Png field is never checked, so whatever name the manifest gives is probably what pack then reads. A name like "../kit0.png" reaches outside the folder. I could sanitise paths, rejecting ".." or separators. But export already decides the name through PictureFileName(image), so the simplest strict rule is that Png must equal exactly that name. That closes off any name export would not write, and it reuses the existing error instead of adding a new message. I'll note this in a comment on CheckMatch.

A test should edit an exported manifest in three ways and expect the same error for image 0 each time. The edits are changing "png 000_kit0.png" to "png ../kit0.png", changing the size, and changing the format. Nothing else should have to change.